Scheduling a deferred delete (safeDelete) for an item that nothing holds a counted reference to goes wrong. Today the delete queue keeps a counting pointer to it, so the root's Cycle can end up destroying an item its owner still owns. If the owner deletes the item before the cycle runs, the queue is left pointing at freed memory. A deferred delete should detach and clean up such an item without destroying it, and should quietly skip one that is already gone.

Separately, items made while the current root uses its own event manager should pick up that manager, while a brand-new root should still start on the shared one.

Right now RootItem::ScheduleDelete puts a my_intrusive_ptr<Item> into deletes_, and Cycle moves that pointer out before removing the item from its parent and calling cleanup. For an item nothing counts, that pointer becomes the only owner, so dropping it probably destroys the item behind its real owner's back. Nothing in the queue tracks an owner's own delete either. My plan is for each entry to hold a KeepAlive of the item plus a second handle whose get() turns null once the item is destroyed. Cycle then skips null entries, takes a fresh KeepAlive while it detaches and cleans up, and still holds the parent across RemoveItem. I also want to check that KeepAlive really leaves uncounted items to their owner, since the whole fix depends on that.

In the test, I call safeDelete on the old parent and run Cycle. It must not be destroyed, and its children must be gone. Then I create an item, safeDelete it, delete it by hand, run Cycle, and expect GetScheduledDeleteCount() to be 0. I also pin the event-manager inheritance: Make<Item> under a root with a LenientEvents manager should get that manager, and a new RootItem should get EventManager::Shared().